The bring-up tests pick fields out of the configuration, SSID-list and access-point records by bare numbers. Record IDs appear as 0xFF10, 0xFF11 and 0xFF12. Field positions appear as 0x0A..0x10 for the station address, 0x80..0x90 for the node name, and 2, 4, 0x24 and 0x26 inside the SSID list. If a record layout moves, these tests silently read the wrong bytes, and a reader can't tell which field each check means. The checks should say the field they test, through the same record definitions the adapter code uses, and still assert exactly the same values.

Right now the bring-up helper fills an Outcome with raw byte vectors. It reads each one with adapter.peekRecord and a literal record number. The test cases then slice those vectors at hand-written offsets. The NetworkAddress case copies config bytes 0x0A to 0x10. The NodeName cases read from 0x80, sometimes 16 bytes, sometimes 6, sometimes 3. The SSID cases read a little-endian length at offset 2 or 0x24 and the text after it. The stored-image cases compare aps from offset 2, one of them with a count of 24 hard-coded. A few checks already go through CfgX200::kRates, kChannel and kTxMsduLifetime, so the tests mix both styles.

The cause is that the record definitions already exist, and these tests use only a few of them. CfgX200 exposes macAddress() and the node-name bytes. SsidList and ApList should have per-entry accessors. recordFrom<T> already turns a byte vector into one of these record types, and the adapter-command tests use it that way. The rid namespace names the record numbers. My plan is to give Outcome small accessors: configRecord, ssidRecord and apRecord, each built with recordFrom, plus macAddress and nodeName, which return Bytes so they compare directly with kGiven and with the existing Bytes values. The reads in BringUp switch to rid::kConfiguration, rid::kSsidList and rid::kApList.

I also thought about just naming the offsets as constants local to this file. That would copy the layout a second time and could still drift from the record definitions. Going through the record types means a layout change shows up here automatically. nodeName deliberately returns all 16 bytes of the field. Callers that care about a prefix slice it themselves: 6 bytes for "Attic\0" and 3 for "Den". The full 16 bytes still checks the truncation in NodeNameKeepsSixteen and the zero padding in NodeName.

There are edge cases to watch. The span returned by nodeNameBytes probably points into the record object, so nodeName has to keep the CfgX200 in a local while it copies the bytes out. It must not take the span from a temporary. The same goes for the RM5200 test, which reads ssidBytes(0): it needs a named SsidList, not a call on o.ssidRecord() directly. In that test the SSID is stored as a hexadecimal number, so the check compares raw bytes 0x34, 0x12, 0, 0 and does not go through ssid(). For the access-point list, one case compares accessPoint(0) with a MacAddress. The case that expects an empty list checks everything from ApList::kAccessPoint[0].offset to the end. Its expected size becomes ApList::kSize minus that offset, which replaces the literal 24.

The SSID and AP accessors return the string or byte form, and the ssidLength checks keep comparing against the same numbers as before. I need to confirm that SsidList has ssidLength, ssid and ssidBytes, and that ApList has accessPoint and kAccessPoint. If any of these are missing, they need adding in the records header alongside this. The related tests elsewhere are moving to rid::kStatus, rid_size::kConfiguration and similar names too, so the constants should all live in one place.

The tests must end up asserting exactly what they asserted before. That means the same MAC, the same padded or truncated node names, the same SSID lengths and texts, the same AP address, and an all-zero AP tail when the image is rejected. The point of the change is readability and resistance to layout drift, not new behaviour. So if any expectation shifts, it means I mapped a field wrong.